When a project, document or graph file is refused as damaged, the message only says "damaged or incomplete" and names the file. Neither the user nor a maintainer can tell where reading broke off or what was wrong there, so a bad file cannot be diagnosed without a debugger. The error for a damaged file should carry the byte offset where reading stopped and the reader's own reason, or just the reason when the file could not be opened. The open-file command should show this on its own line, and tests should pin both down for each hostile input.

Right now `ReadFileChecked` opens a `TFileStream`, wraps it in a `TBufferedReader` and runs the reader inside a single try. An `EDocumentFile` passes through as it is. Any other `std::exception` becomes `EDocumentFile(TDocumentFileError::Damaged, fileName)`, and both the exception's text and the stream's position are thrown away. `TDocForm::LoadPages` repeats the same catch around `ReadPages`. So a truncated count, a refused page kind and a missing file all end up as the same bare "damaged or incomplete" message.

I want the exception itself to hold the place and the reason. I'll give `EDocumentFile` an `Offset` that defaults to -1 and a `Reason` string, plus a constructor that always means Damaged and appends " (byte N: reason)" to the message. When the offset is -1 but there is a reason, it appends just " (reason)". I could make every reader throw with its own position, but that means touching each read site. The stream's position at the moment the exception escapes is already where reading stopped. So I'll split the catch out into a `ReadChecked(stream, fileName, read)` helper and have both `ReadFileChecked` and `LoadPages` use it. That gets rid of the duplicated catch too. Opening the file gets its own try, so an open failure reports offset -1 with the open error's text, rather than some position in a stream that never existed. I should still check that `TBufferedReader::Position` reports the logical read position and not how far the underlying file has been buffered ahead. Otherwise the offsets would be wrong.

There are a few edge cases. An `EDocumentFile` thrown by a reader, such as the not-a-project or version refusals, has to pass through unchanged. The "no pages" refusal in `LoadPages` keeps the old constructor, so it carries neither offset nor reason. For the window I'll add `FilePlaceText`. It fills a localized format holding %d with the offset and then the reason. It gives only the reason when the offset is negative, and an empty string when neither is set. `FileErrorText` then appends that on a new line after the file name when it isn't empty. The graph fuzzer can also assert that every refusal's offset lies between 0 and the input size.

For tests, the hostile-counts test should not stop at "it throws" but check Kind, Offset, Reason and the exact message for each case. I'll compute the offsets from the layout: the 17-byte header plus the 4-byte page count, the page record's size, the default style bytes, and the fixed fields plus both info lines for the record that ends with the kind-9 refusal. That case should report "Invalid page kind 9 in the page record" at the end of the record. The huge-count cases should report "Stream read error" just after the count. I'll also add a project cut to 9 bytes, which should stop at offset 1, probably right after the tag's length byte.

For a missing file, the test should check offset -1 and the "Cannot open file ... No such file or directory" reason, and that `FilePlaceText` returns the reason alone. On the form side, the damaged case should show "Lettura interrotta al byte 18: Stream read error" on a second line, and a gone file should show the open error there.